The checklist comment for adding a new force law says the fast-form pieces all live in classic_fast.cpp. LawForce and StageForcesOf now live in classic_forces.h, so anyone following the checklist looks in the wrong file. The comment should name the right file for each piece.

The header comment lists every place a new force law has to be wired in. For the fast forms it names classic_fast.cpp as the home of LawForce, the arrays read between steps in FastPairKinematics, the case in StageForcesOf, and the declines in StageInputsOfStep and FastPairKinematics. LawForce and StageForcesOf now sit in classic_forces.h, which makes that line stale. Someone adding a law would search the wrong file for the force and the stage case.

I'll regroup the item by file. LawForce (or a law's own vector law, as Liénard-Wiechert has) and the StageForcesOf case go under classic_forces.h. The FastPairKinematics arrays and the temporary declines in StageInputsOfStep and FastPairKinematics stay under classic_fast.cpp. I'm keeping it as one bullet rather than splitting it, because the rest of the list is organised by concern, not by file. This is a comment-only change, so no test applies. I should still check that classic_forces.h really holds both functions and that StageInputsOfStep is still in classic_fast.cpp.